The command-line player's --ad option only reads ad documents in a narrow, strict form. Real ad servers answer with wrappers pointing to other documents, with pods of several ads, and with companions in creatives of their own, so ads from them are not played properly. Ad documents should be read the way ad servers actually write them by default. A --ad-strict option should keep the old strict reading of one in-line ad with its banner.

In main, a facade is created when an ad is requested, and the only ad setting it receives is the document URL, through setDaastUrl. The ad code already has a lenient mode: BVDaast checks m_isLenient, for example to send the companion's creativeView when the ad starts. The facade seems to expose this through setIsLenient, but the command-line tool never sets it. So the tool always runs in whatever the default is, which is probably the strict reading. I want lenient reading to be the default for --ad. That is what users of real ad servers need. The opt-out is the new --ad-strict option, and I pass !parser.isSet(adStrict) right after setDaastUrl. I prefer an opt-out over an opt-in flag so that the common case needs no extra switch. I also update the help text for --ad to say that wrappers are followed and pods are played.

The option is only used inside the facade branch. Without --ad there is no facade, so --ad-strict does nothing and needs no error. It must also go into the addOptions list, or the parser will reject it. Tests should check two things. First, that a wrapper chain ending in an in-line ad, and a pod of several ads, both play and send their tracking in lenient mode. Second, that --ad-strict gives the single in-line behaviour.